Today the store class loader accepts any "Store ID" in a stores file and never checks it against the record's position. Stores are made with their class's id and restocked from the class at that position, so an id such as 2 on the first record, a duplicate, a 0, or a large value makes a shop sell another shop's goods or nothing at all, and nobody is told. Such a record should be reported as an invalid Store ID, and the load should fail. Map generation should then stop with a clear "unable to load stores file" error.

The loader's Process_Record ignores its record_number. It appends the class to the table, then reads "Store ID" with Str_To_Word and stores it in c.Store_Id, so class r is always at position r whatever its id says. The generator gives each store its class's id, and the restock finds the class by position, so the two disagree silently when the file's ids are out of order. Generate_Module_Map also throws away the result of Load_Store_Classes, so even errors the loader does report never stop the map.

I could reorder or re-index the table by id. But the position is already the contract, and guessing an author's intent from swapped or duplicate ids is worse than refusing them. So I compare c.Store_Id with record_number and call Report_Invalid_Value on the raw text. The record is still appended, so the count matches the records read. Comparing after the conversion needs care, because Str_To_Word returns a word. A value like 65538 might wrap to 2 and slip through, so the test must pin that down, and Report_Invalid_Value gets the original string. The check runs only when the field is present, since a missing id is already reported through Get_Field_Value. In Generate_Module_Map I push "Unable to load stores file" with Tile_Path into errors, so the map is not dug.

The table-driven test covers ids 1,2,3 (no errors), 2,1 (both lines), 1,3, 1,1, a lone 0, and 1,65538. For each it checks the return value, the exact error lines and the file name, and that Store_Class_Count equals the number of records read. The module creation test needs a case with a swapped stores file that writes no module. The header comment also needs to state the new rule.